The desktop and web builds judge image files differently. The desktop build refuses a JPEG that was cut short before its end-of-image marker, picks its decoder from the signature, and reads each file's size with its own PNG and JPEG header parsing. The web build does none of that: stb_image guesses the format from the content, truncated JPEGs go through, and sizes come from stb's own probe. The same page can therefore show an image on one platform and reject it on the other. Both builds should apply identical checks and report identical declared sizes.

Today the desktop `ImageFile::read` opens the file three separate times. `isCutShortJpeg` reads it whole and looks for the last FF DA and FF D9 markers. A second stream grabs two head bytes. `SDL_RWFromFile` then opens it again for the decoder. The dispatch only tests `head[0] == '\x89'` for PNG, so any file whose first byte is 0x89 goes to the PNG loader. `declaredSize` is a fourth read. It walks the PNG IHDR or the JPEG markers up to the first start-of-frame. The web `ImageFile` reads the bytes once, rejects anything over 0x7FFFFFFF bytes, and hands them to `stbi_load_from_memory`, which chooses PNG or JPEG itself. Its `declaredSize` uses `stbi_info_from_memory`.

The root problem is that everything deciding whether an image is acceptable lives inside the platform-specific decoder file. Each platform grew its own version. `hasUsableSize` logs "not a readable PNG or JPEG" based on a size probe that differs per platform. The fuzz target checks that decoded dimensions equal declared ones. That check only means something if the declaration comes from one agreed parser.

I want one platform-independent unit that owns the header logic: signature detection, the cut-short JPEG test, and the PNG/JPEG size parsing I already have. Both `ImageFile` implementations would ask it for the bytes and the format. I could instead copy the truncation check into the web file and keep the two `declaredSize` versions. That leaves two parsers to drift apart, which is how the mismatch arose in the first place. Putting `declaredSize` into `ImageFile` does not work either, because that file is exactly the part that differs per platform. So a separate module goes into both builds, and `ImageFile` keeps only decoding.

The read-for-decoding step returns the bytes it checked, so the desktop decoder runs from memory through `SDL_RWFromConstMem`. What gets validated is then exactly what gets decoded. The string must outlive the RWops, and it does, since `SDL_RWclose` happens inside the function. `SDL_RWFromConstMem` and `stbi_load_from_memory` both take an `int` length. So the new step has to keep the 0x7FFFFFFF cap that the web build enforces now; the desktop cast depends on it. Once the format is known, the desktop picks `IMG_LoadPNG_RW` for PNG and otherwise `IMG_LoadJPG_RW`. That is only correct if the step never returns anything besides None, PNG or JPEG, so I need to keep that contract tight. PNG detection should compare the full eight-byte signature, not just the first byte. On the web, stb still sniffs the format itself. Because the bytes have already passed the same signature gate, the answer should agree.

Beyond these two files, the callers of `declaredSize` have to move to the new unit: `hasUsableSize` in the host code and the fuzz target. The declaration comes out of `ImageFile.h`. The build lists for desktop and web both need the new source. It is worth grepping for any other `ImageFile::declaredSize` users.

Tests should cover several cases:
- A JPEG with its FF D9 removed, or with a scan after the last FF D9, is refused on both platforms.
- A file starting with 0x89 but lacking the rest of the PNG signature is refused.
- A JPEG with fill bytes before a start-of-frame still reports its size.
- Declared and decoded sizes agree for PNG and baseline and progressive JPEG.

The fuzz target's equality check between declared and decoded dimensions should hold on both builds.